Reading a stored number that may be Null (rows converted from older data or written by other means) and treating it as 0 is hand-written separately in several places: game reading, player entry and the opponent mirror. That logic should live in one place the recordset offers, so every reader behaves identically.

In ReadGame, the num lambda checks rs.isNull on the field and otherwise calls getInt, falling back to int16_t(0). The same check is written out in MirrorOpponentGame and in PlayerEntry's intOrZero. Recordset already has textOr for text with a fallback, so the natural fix is a matching intOr(field, fallback = 0) on Recordset, doing the isNull/getInt check. Each caller then shrinks to one call. A free helper in one of the game files would not serve the other readers as cleanly. The num lambda keeps its name and signature, so the field reads below it stay as they are.

I also drop the Trim around textOr in the text lambda. That changes behaviour if a stored value carries surrounding spaces, so I still need to check whether textOr or the callers already trim. Tests should pin that a Null numeric field reads as 0, that a set value passes through, that intOr returns a non-default fallback on Null, and what text ReadGame returns for a padded value.